Selecting a list box item by its text has no test that fixes how the search runs. It should start after the given item, wrap around and look at the start item last. It should honour case sensitivity and treat an out-of-range start as -1. A match should replace the selection, and a miss should leave the selection alone. These rules should be pinned down so later changes cannot quietly break them.

Nearby tests cover FindItemByText, but SelectItemByText's search order and its effect on the selection are not checked. The behaviour I want fixed is this: the search begins with the item after the start and wraps past the end back to 0. The start item itself is compared last, so it is found only when nothing else matches. A start equal to the item count, or anything below -1, should behave like -1, so the search begins at item 0. Case sensitivity should decide whether "only" finds "Only". Before writing the cases I still need to look over the implementation and confirm it clamps the start this way.

I'll write one table-driven test over a list of "x", "Only", "x", "y". Repeating "x" shows both the "first match after the start" rule and the wrap-around. Putting "Only" at index 1 and starting from 1 checks that the start item comes last, in both case modes. Before each case I select item 3 alone. I then check both the returned index and the full selection: it should hold exactly the found item, or still item 3 when nothing matches ("z", or "only" with case counting). A SCOPED_TRACE naming the text and start keeps a failure readable.